The registry tests for the program settings store, which run against the real Wine registry, are split into many small cases that each rebuild the fixture's keys: one for writing an ANSI string, one for refusing text the code page cannot hold, one for reading under HKEY_LOCAL_MACHINE, one for rejecting non-root handles, one for DeleteKey. The suite should group these into fewer, broader cases. The root check should also be tightened. Today the current-user read passes only because it returns the caller's default, so it never shows that a value is actually read from HKEY_CURRENT_USER.

Right now `WriteEntryCreatesTheKeysAndStoresAnAnsiStringWithItsTerminator` and `TextTheCodePageCannotHoldIsRefusedNotWrittenAsAnotherText` are separate tests. Both exercise `WriteEntry` and the ANSI conversion, and both end by checking `prompt.shown`. The second one declares its own `type` and `bytes` only to call `QueryRawA`. Those are the same locals the first test already declares. Because the fixture probably sets up and tears down the test key for every case, folding them into one test costs nothing. The refusal becomes a later step, and a comment keeps the old title as its heading. The first part already ends with `prompt.shown` empty, so the `ASSERT_EQ(prompt.shown.size(), 1u)` that follows still counts only the refusal's prompt. This holds as long as the earlier steps stay silent, which the existing expectation already pins.

The root tests are where the real weakness is. `ValueUnderLocalMachineIsReadFromThatRoot` writes "machine" only under HKEY_LOCAL_MACHINE. It then reads the same path with `kHKeyCurrentUser` and a default of "user" and expects "user". That passes whether the store opens HKEY_CURRENT_USER or simply fails to open anything, so it proves nothing about reading from the current user. Separately, `OnlyPredefinedRootsAreUsed` writes "x" under HKEY_CURRENT_USER at the bare test key and reads it back through `kHKeyCurrentUser`. I want one setup that covers both: the same key, `testKey + L"\\Settings"`, holding "machine" under HKEY_LOCAL_MACHINE and "user" under HKEY_CURRENT_USER, with both reads given an empty default. Then each root has to return its own text, and a mix-up between them shows as a wrong value rather than a silent default.

That setup also strengthens the fresh-store check. A newly built `clsProgramSettings` with `RegBase` and `Program` pointed at the test key should read under HKEY_LOCAL_MACHINE. With a competing "user" value now present under HKEY_CURRENT_USER, getting "machine" from `ReadEntry` really distinguishes the roots. I can build it directly with `auto fresh = clsProgramSettings();` instead of making a const store and then a mutable copy of it. I'll rename the value from "BarPosition" to the neutral "Value", since the test is about roots and not about a particular setting.

For the handle-as-root check I keep the HKEY_CURRENT_USER key handle open as `user` and cast that handle to an `int32_t`. Reading "Value" through it with an empty subkey must give "dflt". The handle's key does hold "user", so a store that accepted arbitrary handles as roots would return "user" and the test would catch it. The old separate current-user read of "x" becomes redundant, because the "user" read covers it. The `DeleteKey` rejections for the handle and for root 0 stay as they are.

I'll fold `DeleteKeyRemovesTheKeyWithItsSubkeysAndValues` into the same test as a final step, with its own comment saying that a tree goes with its subkeys and values and nothing beside it. Its body works on `testKey + L"\\Tree\\..."` under HKEY_CURRENT_USER, and it still needs a check that its "nothing beside it" assertions don't trip over the Settings key I now create earlier under the same test key. If anything, that key is a useful neighbour to prove survives. The HKEY_LOCAL_MACHINE key is created through a temporary handle that closes at once. I still need to confirm that the fixture's teardown removes the machine-side key as it did for the old test.

The other test files are being consolidated in the same spirit, so this file follows the same pattern. What the merged tests must pin down is the following. Each root returns its own value for the same path. A fresh store reads the machine value even when a user value exists. An open handle is never taken as a root. Refused text leaves no value behind and raises exactly one "SetKeyValue" prompt beginning "Error: 5. ".